Header comments on functions the game itself never calls say they are "Kept for modders and scripts". The mention of scripts misleads readers into thinking there is a scripting interface that uses these calls. The wording should say only that the functions are kept for modders. It should be the same in every header, for example on RememberFocus, CtlAtPoint and MenuAddTextRight in the menu header.

The Menu3Base declarations RememberFocus and CtlAtPoint carry the note "Kept for modders and scripts; nothing in the game calls it yet." So does the free function MenuAddTextRight. That makes the note a claim about who consumes these functions. Naming scripts suggests a scripting layer that is probably not there, so I drop "and scripts" and keep the rest of the sentence word for word. The "nothing in the game calls it yet" part stays accurate, and readers grep for that phrase. I am not deleting or reworking the comments, because they still record why an uncalled function survives cleanup.

The same sentence sits in many other headers, so this has to be a project-wide text substitution, not a menu-only edit. The plural form "calls these" appears above FrameClockPause and TransformBounds and needs the same treatment. After the edit, a search for "modders and scripts" should find nothing anywhere. Nothing compiled changes, so there is no behaviour to test. A rebuild only confirms that no comment edit broke a line.